When one repository's runner list can't be fetched, the monitor can't tell which repositories actually went unanswered. If gh fails for one repo, hits a rate limit partway through, or skips a malformed slug, the runners shown for that repo should stay visible next to its error. A clean answer from another repo should still replace that repo's runners. Today a partial failure is handled all-or-nothing, so some runners vanish or linger wrongly. The scan result needs to report which repositories went unanswered.

Right now the monitor's publish step gets only a foundSlugs flag. It keeps the old runners only when the scan returned no runners at all, carried errors, and had something shown before. If a mixed scan has one repo answering and another failing, the failing repo's runners disappear, even though we simply don't know their state. The errors list is free text such as "gh api failed for acme/gone" or "gh api skipped for ../../user", and parsing slugs back out of those messages is fragile. I'd rather have the scan result carry a list of failed repo slugs, passed in through its constructor. Then the monitor can merge per repository: it keeps previous runners whose repo failed and is still scanned, and drops any that the new result already lists.

The scanner tests should pin which slugs count as failed. An HTTP 404 and an invalid slug both count, in that order. A decode failure for one repo counts, while its sibling answered. The rate-limit case is subtle. The call that hit the limit counts, and so does every call the limit prevented, including an invalid slug after it. The list comes out as a/one, a/two, a/three, ../bad. A paused budget that makes no gh calls should also report every requested slug as failed, so the monitor keeps those runners during the pause.